The cea_mgmt_frame tool only accepts the configuration message's JSON as a command-line argument. Large payloads, such as big policy-group or route messages, are awkward or impossible to pass that way. Passing "-" as the JSON argument should read the JSON from standard input instead.

Today main picks a message object from the TYPE argument and hands argv[2] straight to dplanemgmt::DecodeJson. The JSON therefore has to fit on the command line. That runs into shell quoting problems and argument-length limits for big messages, and it rules out piping a file or another program's output in. The usual Unix convention is to treat "-" as standard input. Nobody would plausibly want the literal JSON to be "-", so reusing that argument slot is cheaper than adding a new flag.

I'll copy argv[2] into a std::string first. When it equals "-", I'll replace it with everything read from std::cin through istreambuf_iterator, which keeps whitespace and newlines intact. DecodeJson then takes that string and reports errors exactly as before. Empty stdin produces an empty string, and I expect DecodeJson to reject that, so it should exit with 1. The header comment needs a note about "-". A test should check two things: piping a known message through stdin gives the same framed bytes as passing the same JSON inline, and malformed stdin input still returns 1.